In the export dialog, changing the file type while a name is already typed should leave exactly one outcome: the old type's suffix swapped for the new one, or the new suffix added to a bare name. Today the dialog and our own handler both react to the type change. The typed name should end up right, without being rewritten twice.

When the format combo changes, `ExportDialog::FormatChosen` sets the default suffix and enables the CSV options only for formats other than `ExportFormat::LogText`. It then reads `selectedFiles()`, skips an empty name or a directory, builds a new name with `WithSuffix`, and calls `selectFile` when that name differs. As far as I can tell, the file dialog already swaps a typed name's suffix for the new type's when the type changes. `setDefaultSuffix` covers a name typed with no suffix at all. So our manual rename repeats work the dialog does, and probably races it, because both react to the same change. Calling `selectFile` can also do more than set the name box, for example reselect an entry in the file list. The simplest fix is to keep `setDefaultSuffix` and the option enabling, and drop our own rename.

`WithSuffix` stays. It is probably still used to propose the first file name, so its comment should describe that job and no longer talk about renaming. A test should type a bare name and a name with the other format's suffix, switch the type, and check the name that gets saved. I still need to check how the dialog treats a suffix the user picked that belongs to neither format.